When a stored day in TEKICHU is listed but its lupRCM.txt report holds no race (the file is empty, or it has only the DY/PL head lines), rebuilding the past results should not treat that day as usable. Today the day should be logged and counted as an error, but the rebuild may also rewrite that date's SOKUDO speed file from the remaining days. That would throw away races that only the weekly batch's file still holds. What I want: the day is logged and counted, its date's HR file stays exactly as it was, every other day's output is unchanged, and the end text reports one error.

Rebuilding the SOKUDO files works one day at a time. It reads each stored day's report, writes a speed line for each race, and writes one HR<date>.csv for each date plus RACEID.txt. It already has a passed-over path for reports it cannot read, which the existing FailuresArePassedOverAndLogged test covers. A report that reads cleanly but holds no race is a different case. It probably parses without error, so the date looks as if it has data, and the HR file for that date gets regenerated from the other days of the same date. In my case the 9 March file from the weekly batch carries a line for 2025030909010501. That race belongs to the empty day, so rewriting the file from 2025030906020601 alone would silently drop it.

The easy alternative is to skip the empty day and rebuild its date from the days that can be read. I am not doing that, because the file on disk knows more than the reports do. Once any listed day of a date holds no race, the only faithful result is to leave that date's file byte for byte as it is. The log should say so in two places: "<path> holds no race" and "HR<date>.csv is kept". The day still counts once in passedOver, so the end text reads "過去の予想成績終了　エラー1件（ERRORLOG.txt）". The day itself stays in the listing, so the scan still gives three keys.

There are two edge cases, and the test loops over both: a report of zero bytes, and a report with the DY and PL head lines but no race head. Both must take the same path. RACEID.txt must match what the two good days produce on their own, since the empty day adds no ids. The counts have to reflect the kept date. There are still two races, but only one speed line and one date are written, because the 9 March file is not rewritten and its race 01 line is not counted as written. I delete ERRORLOG.txt before each round so that the log checks see only that round. The atari list should treat such a report the same way, logging "holds no race" and counting it once, and I will check that the two stay in step.

For the test, I first run the rebuild with only the good days and capture RACEID.txt and HR20250301.csv. Then I write the weekly 9 March file, add the empty day, and go through LoadPastResults. I check that the 1 March file and RACEID.txt are unchanged, that the 9 March file equals the weekly text exactly, and I check the rebuild counts, both log messages and the end text built from Failures().